Reading a label's values from a rapid block file makes the whole element block of the label's IntegralArray resident in memory. That block then stays allocated for the rest of the pass, and it does so for every array the pass touches. With large recordings this means memory use during a read grows to roughly the size of all the blocks read, not to the size of the columns actually asked for. Reading should need only the output columns plus a small fixed working buffer. The values read must be exactly the same as before, including bit-packed fields and scaled analog values.

Right now `block_of` allocates a buffer the size of `block_bytes()` the first time a label refers to an array. It reads the whole block in one piece and stores it in `id_entry::block`, and the buffer lives as long as the id table. `plain_column` and the bit-packed column path both index into that resident block from `first_row`. Every array read in a pass therefore stays in memory until the pass ends. Worse, the whole block is loaded even when only the range `[first_row, first_row + row_count)` is needed.

I want to drop the per-array cache and read only the requested rows, in fixed-size pieces, straight into the output vector. I'll add a small reader that takes a byte offset (`block_offset + first_row * row_bytes`) and a row size. It loads up to about 256 KiB of whole rows at a time into one buffer that the pass owns and reuses. `make_column` then walks the count chunk by chunk, calling a value function that takes the chunk pointer plus an index within the chunk. `convert_values` passes the reader through, and each element-type lambda stays the same apart from its arguments.

The other option the code suggests is to keep `block_of` and just free the block after each label. That still peaks at a full block per label, and it still reads rows outside the requested range. Memory-mapping would avoid copies, but it is a larger change to `rb_stream`. Chunking keeps peak extra memory bounded by the chunk size, or by one row if a row is larger than the chunk, since `rows_per_chunk` is at least 1. The cost is that a block shared by several labels, such as bit-packed fields of one array, is read again for each label. I expect those reads to come from the page cache, and I'll say so in the `id_entry` comment.

Because the element loop now runs over freshly loaded chunks, I also want `load_be` to be cheap. I'll replace the byte-shifting loop with a `memcpy` into the unsigned type, followed by a byte swap on little-endian hosts, picked by size with `if constexpr`. This needs `<bit>` for `std::endian`. Single-byte values need no swap. The result must match the old shift loop bit for bit, including sign, since both end with a `static_cast<Raw>`.

Edge cases. The old `block_of` checked `bytes > stream.size()` and failed with "Element block beyond the end of the file". That check goes away with it, so I'm relying on `rb_stream::load` to report a read past the end; that needs a look. The existing `too_few_rows` guards in both paths stay where they are. For bit-packed rows the chunk holds whole `row_size`-byte rows, so `field(p + i * row_size)` sees the same bytes as before. A `row_count` of zero should just produce an empty column with no load. The shared buffer only grows, and it is safe to reuse because each column is fully converted before the next label builds a reader.

Tests should compare columns before and after on files where `row_count` spans several chunks and does not divide evenly into them. They should also cover a nonzero `first_row`, signed and unsigned widths of 8, 16, 32 and 64 bits, analog scaling, the bstr and time conversions, and several bit-packed fields sharing one array. I'd also add a truncated-file case, to confirm that a block running past the end still fails cleanly.